When a pending transfer offer or stadium works order can never apply, the rollover path tells the player a generic "Una orden pendiente no se ha podido cumplir" message. The weekly turn names the player or facility. The rollover should tell the same text the weekly turn does, so players see one consistent message.

Today the weekly offer answer in answerOne builds its own refusal strings inline. One is for a missing player, naming the player number. The other is for an offer whose terms fail, naming the player and the reason. The works settle path has its own inline text and a local worksName helper. Rollover's settleOffer and settleWorks instead go through refusedOrderText, which names neither player nor facility. The cause is duplication: each path has its own wording. I'll move these texts into pending, next to checkOffer and checkWorks, as shared builders. Both paths then call the same ones. I won't export rollover's generic text for the weekly side, because it loses the name the player needs. The "could not be removed" variant stays inline, since rollover never removes rows that way. It still uses worksName, so that helper has to be exported from pending too.

Edge cases: a works text with no word still gets "sin nombre" from the shared worksName. In the missing-player case we only have the id, so the message names the number. The rollover settlement test rows for a bad offer statement and a bad works statement should now expect the new offer and works texts, with "Álvaro" and the "focos" text. refusedOrderText and its declaration are then deleted.